When several headless tests run one after another in the same program, a loading screen left up by a pre-round thread from an earlier test carries into the next headless game. The next test's frame then never draws the title. Each headless start should begin with no loading screen showing.

HeadlessGame::Start already resets per-run state before enabling headless mode: it clears the dialogs-opened log, calls ResetShell and ResetScreen, then sets the manual clock. The loading-screen state is not part of any of those resets. PreRoundLoading and LoadingScreen probably live as globals declared through shell/Device.h. A pre-round thread started by an earlier test can leave them set, and that value survives into the next Start. The frame then keeps showing the loading screen instead of the title.

The fix is to set both to zero in Start next to the other resets, which needs an include of shell/Device.h. I could move this into ResetScreen or ResetShell instead, but I don't know what else calls those, so keeping it in the headless start is the narrower choice. I still need to check that no pre-round thread from the earlier test can still be running and set the flags again after this point. A test should run a game that leaves a pre-round loading screen up, then start a fresh headless game and assert that the title frame draws.